Warnings from the config loader give the wrong line number whenever the file has blank lines: a too-long line after some empty lines is reported at a lower number than the one the user sees in an editor. Warnings should cite the real line in the file.

Right now `confLoad` starts `lineNo` at 0 and bumps it once for each line it extracts. Before extracting, it skips blank characters, line feeds included, so blank lines never produce an extracted line. As a result, `lineNo` counts only non-empty lines. A message such as "line too long, truncated" then points at the wrong physical line once any blank line comes before it. The count should follow the line feeds the loader consumes, not the lines it keeps. So I start `lineNo` at 1, since the first line of the file is line 1 before anything is consumed. I also drop the per-extracted-line increment.

The counting has to move to where line feeds are actually consumed. That means the leading-blank skip, which is also where each line's own terminator is consumed, since `pos` is left on it. I need to make sure every such spot advances the count exactly once per line feed, or line numbers will lag or jump. Spaces or tabs before the text on the same line must not count as a new line. A line made only of spaces is still one line. A test should load a file with a few blank and whitespace-only lines ahead of an overlong line, and check that the warning names that line's real number. A second case should confirm that an overlong first line is reported as line 1.